When two copies of the archive add entries at about the same time, the id counter mirrored in root.dat can end up holding the older, smaller number. The mirror should always reflect the highest committed id, so that it never goes backwards relative to the database.

Right now addEntry commits and then calls writeRootCounter(id) with its own new id, outside any lock. If two processes finish adds at nearly the same time, the one holding the lower id can write last. That leaves root.dat behind the lastId stored in the counter table. Nothing orders those writes, so it is a plain race.

I'll route the mirror write through a small helper. It takes the write lock with BEGIN IMMEDIATE, reads lastId from the counter table, and keeps the larger of that and the committed id. It writes root.dat only if readRootCounter is lower, then rolls back because nothing in the database changes. Holding the lock keeps a competing adder from slipping in between the read and the write. Making the write one-way also means the mirror never lowers the counter. If BEGIN IMMEDIATE fails, I still write, but only upward, which is better than skipping it. The header needs the new private declaration. A test should interleave two adds and check that root.dat ends at the higher id. It should also pin that a stale, smaller call never rewinds the counter.